When the Mifare One dialog opens, the tab strip can be too narrow for every tab. Some pages then hide behind the tab bar's scroll arrows, and a page can show clipped. The dialog should open wide enough that every tab label shows at once and each page appears whole.

Right now CMifareOneDlg adds each page from tabOrder() to tabs_ under its caption and stops there. Nothing ties the QTabWidget's width to what it holds. The dialog can settle at a width where the QTabBar's own size hint doesn't fit. QTabBar then falls back to scroll arrows, and a wide page gets squeezed below what it needs.

I'll set a minimum width on tabs_. It is the larger of two things: the tab bar's sizeHint width, and each page's minimumSizeHint width. Each gets a small 8-pixel margin for the frame. I do this after all the pages are added, so the tab bar's hint counts every tab. This works only if each page reports an honest minimum size. The change-key page's access-conditions table is a label whose text changes while the operator types. So that page also has to reserve room up front for its widest table, measured for both small and big sectors. That way the page neither clips nor grows later. Other pages probably need a similar check. A test should open the dialog and confirm that the tab bar shows no scroll buttons, and that tabs_ is at least as wide as every page's minimumSizeHint.